When a search finds a cheaper route to a cell that is already on the open list, the old node is pulled out and the whole open heap is rebuilt. Heap ordering also reads every node it compares. On large maps this slows the path search. Replacing an open node should be cheap, and the search must stay deterministic and identical for both lookups.

Today m_open holds bare PathSearchNode pointers. Each heap comparison dereferences two nodes to read f. When Consider finds a cheaper successor for an open cell, RemoveOpen erases the old pointer with find and erase, then calls make_heap over the rest. Consider then frees the old node and pushes the new one. Every replacement therefore costs a full rebuild. I keep f beside the pointer in a small entry so ordering never touches a node. Instead of removing the old node, I write the new entry into the old one's slot and let push_heap over begin to that slot plus one sift it up. The successor only reaches this point when it is cheaper, so its f is no larger than the old one's and its children still hold. The heap stays whole without a rebuild.

The tie rule needs writing down in the header: a node of equal f pushed later stays below. The order can differ from the rebuilt heap, but both lookups share the same heap code and should still match. HeapOrder, Step, Open, and both lookups' FindOpen have to take the entry type. A test should run CellNodeIndex and LinearNodeLookup side by side and check equal step counts and identical parent chains, including a target beyond the map's edge. It should also check that the pool is fully free afterwards.